The component interfaces are declared so that they match the Linux host's vtable layout, where GCC on both sides gives a virtual destructor two slots. In a Windows build made with mingw's g++, each interface's destructor still takes two slots. The Windows host, built by the platform's own compiler, expects one. Every operation the host calls is therefore off by one entry, and the component cannot work there. The interfaces should lay out their tables the way the Windows host reads them, while the Linux build stays exactly as it is.

Today each host-facing interface (IInitDoneBase, ILanguageExtenderBase, LocaleBase, IMemoryManager, IHostConnection) opens with a public virtual destructor followed by its pure virtual operations. IComponentBase inherits the first three and adds its own virtual destructor. The file already adjusts for layout elsewhere: it has static_asserts on the _tVariant offsets, one of them inside a conditional block. So the convention that the binary shape must match the host is established. The vtables have not had that treatment.

The mismatch comes from how each compiler lays out a virtual destructor. The Itanium ABI that GCC follows, mingw included, emits two entries for it, complete and deleting. The Windows host's compiler emits a single deleting-destructor entry. With g++ on Windows, Init, RegisterExtensionAs, SetLocale, allocate, reportError and the rest all sit one slot later than the host looks for them. Keeping the virtual destructor under some attribute is not an option, because g++ has no switch for the other layout. Dropping virtual methods is not an option either, because slot 0 must still be occupied. What I can do on Windows is declare no virtual destructor at all. In its place goes exactly one ordinary virtual function, shaped like the deleting destructor: it takes an unsigned flag and returns void*. The operations then follow at the positions the host expects.

To keep the five interfaces from drifting apart, I'll put this in one macro, VARDENO_HOST_DESTRUCTOR_SLOT(Interface). On Windows it expands to the placeholder virtual, which only returns this, plus a protected non-virtual destructor, so nothing can be deleted through an interface pointer without a virtual destructor. It ends by restoring public access for the operations. On other platforms it expands to the existing public virtual destructor, so the Linux layout does not change. IComponentBase keeps its virtual destructor only outside Windows. On Windows it must not add one, because that would bring back the extra entries. Its bases' destructors are protected there, so deletion through those bases is not possible anyway.

Edge cases. The host might actually call slot 0 to destroy the object. The placeholder then does nothing and returns this, which fits a component that lives until the library unloads. It is harmless for the host-supplied memory manager and connection as well, since this side only calls their operations. Concrete classes that derive from these interfaces and were deleted polymorphically need a look: on Windows they can no longer be deleted through a base pointer. Warnings about a non-virtual destructor in a class with virtual functions are probably acceptable, or may need silencing.

The Windows port also needs its own serial implementation, and time formatting through _localtime64_s instead of localtime_r. The serial port class is trimmed to what the display device uses. A test should pin down the vtable index of the first operation in each interface on both platforms: index 1 on Windows, index 2 under GCC on Linux. It should also check that calls made through a table laid out the Windows way reach Init, RegisterExtensionAs and allocate correctly.